Temporaries left behind by killed writes are cleared only once they are an hour old, and each folder is checked only once per program run. A fresh leftover therefore stays until some later run, and a long-running session never clears leftovers that appear after its first look. Any leftover whose writer is gone should be removed regardless of its age, while temporaries still in use by another running instance stay untouched. A batch of many writes into one folder should still scan that folder only once.

Today removeStaleTemporaries decides by age. Any of our temporaries older than StaleAfterSeconds, an hour, counts as abandoned, and a static set guarded by a mutex makes sure each folder is cleaned only once per run. The hour exists only because a file's age is all we have to tell a live write from a dead one, and it has to be generous so that it never hits another instance mid-write. I want to replace that guess with a fact: the writer holds an exclusive flock on its temporary for as long as its descriptor is open. Cleanup then tries LOCK_EX | LOCK_NB and removes the file only if it gets the lock. A shorter timeout would keep the guessing, and a pid in the name tells nothing across machines or after pid reuse.

There are two races. Cleanup can unlink a temporary between mkostemp and flock, so after locking the writer checks st_nlink and makes a fresh temporary if the file has no links left. Cleanup can also open one file and then find a new one under the same name, so after taking the lock it compares inode and device with fstatat before unlinking. On file systems without locks, the writer's flock fails and it keeps the temporary. Cleanup's flock fails too, so nothing is removed there. The one-hour constant and ctime are no longer needed.

How often to look moves into FolderSyncs. Inside a scope, firstLookInto is true once per folder per batch, and outside a scope it is true at every write. The full-disk path keeps looking at once. BatchResize wants one look per run but immediate folder syncs, hence Timing::AtOnce. It needs a member FolderSyncs and a Scope around each write. Tests should cover these cases:
- a locked temporary survives cleanup;
- an unlocked one goes whatever its age;
- a batch looks once per folder;
- a write outside a scope looks every time;
- AtOnce syncs without waiting for flush.